Whether a double click opens the in-place cell editor is currently one setting shared by every report control. Creating any control switches it back on. So the preview, which should forbid editing when template editing is off, gets re-enabled by the page-setup dialog or designer. Each control should keep its own setting.

Today TReportControl::EditAllowed() returns a reference to a function-local static bool. The constructor sets it to true. The preview form copies m_rt.EditVlt into it. Because every new control overwrites the shared flag, the preview has to reassert the value in several places: an allowEditing() helper, a changeEvent override on activation, and calls after PageSetupClick and EditVltkClick. The cause is plain global state, and patching it on every activation is fragile. Any other control made in between still flips the flag. The test also has to restore the global by hand afterwards, or it leaks into later tests.

I'll make it a per-control member, m_editAllowed, defaulting to true, with a setter and a const getter. Then the preview sets it once on ReportControl1 in its constructor, and the helper, the changeEvent override and the reassert calls can all go. Other callers of the old static reference probably need a look too. The test should call SetEditAllowed(false) on one control and check that a double click leaves EditorWindow() null, with no restore afterwards. While here, I'll also fix the garbled comments on dropEditor and endTracking.